Reading a DBF table in index order is slow because every record costs its own read of the file. Today `CopiarRegistro` issues one system call per record, even when the index mostly follows the file or keeps neighbouring records together. Many records should come from a single read when the walk stays local, without touching the mapping that the sequential reader uses. The bytes returned must still match the mapping exactly in any visiting order: forward, backward, near records out of order, or scattered over the whole file. A record past the end must still fail.

Right now `CopiarRegistro` resizes the destination to `largoRegistro_` and calls `pread` for exactly that many bytes at `largoEncabezado_ + registro * largoRegistro_`. It returns false when the record number is at or past `cantidad_`, when `descriptor_` is negative, or when the read comes up short. That is correct but pays one system call per record. Many index walks follow the file closely or visit neighbours together, so most of those calls fetch bytes that sit next to the previous ones.

I'll give the reader a block buffer of its own. `bloque_` holds the last bytes read, `bloqueInicio_` is their offset, and `bloqueUsados_` counts the records served from them. If the requested record lies entirely inside the block, I copy it out with no read. Otherwise I read a new block aligned down to its size. A fixed large block would waste reads on a scattered walk, and a fixed small one would not help a sequential walk much. So the size adapts: if the walk took more than half the previous block's bytes, the next block is double the size, up to 64 KB; otherwise it falls back to 4 KB. I considered reusing the mmap for this, but the whole point is that this path stays off the mapping, so pages the index scatters across don't pile up in memory.

The edge cases are about bounds. A record can straddle a block boundary, since records don't divide 4 KB evenly. So the read must extend to at least the record's end and be capped at `tamano_`. The record check also has to happen before any arithmetic. After a short or failed read I clear the block so it cannot serve stale bytes, and I return false. The block is used only for the bytes actually read. The first call finds the block empty and must still read. Because the new state is mutable behind a const method, it is not safe to share across threads. That probably matches the existing `ultimoVisitado_` bookkeeping, but the callers still need a look. The class and method comments should now describe the block reads.

The test builds a table big enough to pass the largest block: 6000 records of 29 bytes each, so records straddle block edges. It walks the records four ways: forward, backward, in groups r, r+2, r+1 spread over the file, and fully shuffled. For every record it compares each field from `CampoEn` on the copy with `Crudo` from the mapping. Finally it checks that asking for record `kRegistros` fails. Together these cover block growth, shrinking back to the minimum, reads that run backward, and the straddling records.